This fuzz harness has its own private, strict field splitter for the encoded CSV row. Another reader of the same data files may parse quoted fields and doubled quotes differently, so the two can drift apart. The fuzzer could then pass while real reading breaks, or fail on something real reading accepts. I want the harness to split fields the same way the project's shared reading logic does. That way the round-trip check proves what actually matters: that a written row can be read back by the reader the project really uses.

Right now the harness encodes a row with `encodeRow` and checks that it ends in "\r\n". It chops that off and decodes the rest from CP932 to UTF-16 through a static iconv handle. It then runs its own `readFields`. That function accepts quoted fields with doubled quotes and bare unquoted fields up to the next comma. When something is malformed it aborts through `FUZZ_CHECK` inside the parser, for example on an unterminated quote or a character other than a comma after a closing quote. After that it expects six fields and compares the first five against the inputs with `faithful`. The trouble is that this parser exists only here. Whatever the shared reading code accepts is never exercised by this fuzzer.

I'll include the shared reading header and call its splitter instead. I'm assuming it takes a QString row and returns std::optional<QStringList>, with nullopt for a malformed row. The harness then checks in one place that the optional holds a value and that there are six fields. Before indexing, it binds a const reference to the contained list. I'm not keeping the local parser alongside the shared one. A second implementation is exactly the drift this work is meant to remove, and cross-checking two splitters is a separate property from round-trip fidelity.

The decode helper stays local. I'm renaming it `decodeInProcess` so it doesn't read like the shared module's decoder. The name also makes clear it runs iconv in this process, and the decode step itself doesn't change. I should check that the shared splitter handles an empty trailing field and a quoted field containing commas the same way the old parser did. If it doesn't, the six-field count would break on legitimate input. The fuzz target must also link against the library that provides the shared reading code.